When a GLB file is what pushes a run past its -max-output limit, the run reports the limit differently from when any other output file does. The other paths silence the output channel for the rest of the conversion, but the GLB path does not. Reaching the limit should behave the same way whichever kind of file hits it.

WriteGlbFile handles the output limit by itself. It computes the room it passes to BuildGlb from conv.to.limit: 0 when there is no limit or the limit's bytes is 0, otherwise bytes minus used, or 1 once used has reached bytes. When glb.outputLimitReached comes back, it logs "Output limit reached (...)", sets limit->reached and sets hadErrors. CountAgainstLimit logs the same message but also sets the sink channel's silenced flag, and the GLB path leaves that out. The two copies have drifted apart. The GLB path also dereferences limit without checking for null, and is probably relying on BuildGlb never reporting the limit when room is 0.

I could add the silencing line to WriteGlbFile, but that keeps two copies that can drift again. Instead I'll give the limit logic one home next to CountAgainstLimit. OutputRoom returns the room, and ReachOutputLimit does the log, the flag, the error and the silencing. ReachOutputLimit returns early on a null limit or one already reached, so the message is logged once. Both callers then use these. A test should push a run over the limit with a GLB and check that the message appears exactly once, hadErrors is set, and the channel is silenced. It should also check that room is 1, not 0, once used equals bytes.